The user-visible strings in our view controllers never reach the translation catalogue. Titles, bar-button captions such as "取消", failure-alert titles, and labels such as "客戶:" are written inline and passed to `localized()`, but Qt's extraction tooling does not pick them up. Translators therefore never see them, and the screens stay in the source language whatever the locale. Every literal handed to `localized()` in the contract list, order confirmation, order editing and mail-recipient screens should appear in the catalogue under one shared context, so it can be translated and shown in the user's language.

In `ContractViewController`, every piece of display text is built as `localized(QStringLiteral("..."))`. This covers the title, the cancel button in `viewDidLoad`, the customer prefix in `viewDidLayoutSubviews`, the two failure-alert titles in `queryCredit` and `contractsReply`, and the "確定" button in `failureAlert`. `QStringLiteral` is not a marker lupdate recognises, so none of these strings reaches a .ts file. At runtime `localized()` receives the text, but the catalogue probably holds no entry to return. The sibling controllers have the same problem: order confirm, edit order and choice mail.

I want lupdate to see each literal while keeping the `localized()` call as the single runtime lookup. Wrapping each one in `QT_TRANSLATE_NOOP("Zelk", ...)` does exactly that. It marks the text for extraction under the "Zelk" context and evaluates to the plain source string, so nothing changes at the call site apart from the argument type. I don't want to switch to `tr()` here. That would route the lookup through each class's own context and split identical strings like "取消" across several contexts, whereas one shared context lets them be translated once. It would also bypass whatever `localized()` does. I still need to check that `localized()`, or its overloads, accepts a `const char*` and decodes it as UTF-8 when converting to QString, since these are non-ASCII literals. The lookup must also use the same "Zelk" context, or the extracted entries will never match.

The edit-order screen has a helper lambda `t` that wraps `QString::fromUtf8`. lupdate can't see through it, so I'll drop it and write each row label out in full. The `isDisplayMode()` ternary works because both branches are marked literals of the same type. Calls with runtime arguments stay as they are, such as `localized(rawValue(line.orderStatus))`. Those strings can't be extracted from a call site, and they probably need their own marking wherever the raw values are defined. Identifiers such as `cancelBarButton` remain `QStringLiteral` because they are not display text.

A test should load a translator with a known "Zelk" entry for "取消" and check that the contract screen's left bar button shows the translated caption. It should also check that the untranslated path still returns the original Chinese text unchanged. Running lupdate and confirming that these strings appear under "Zelk" in the .ts output is the direct check.